The editor test fixture reaches straight into the list view model's public fields. It assigns list, calls RenumberAndRebuild, reads list and modified, and builds SectionMaps itself. The model's state should only change through its own interface, so the fixture has to use that interface. A refused edit, or one that changes nothing, should also be shown to leave no undo entry behind.

Right now ModelOf assigns model.list and then calls RenumberAndRebuild. Start copies model.list into original. Count builds a fresh SectionMap from the raw list. ExpectUnchanged compares the list and checks the modified flag. All of this reads or writes fields that the model now keeps to itself. Tests that poke at them can leave the row tables or sections stale, and they tie every editor test to the model's internal layout.

I'll seed the model through Reset, read state through List() and Modified(), and take the record count from the model's own Sections() instead of rebuilding a map. Using Sections() also means the test checks the cached sections the editor actually relies on. ExpectUnchanged should also cover edits that change nothing, so I'll add a check that History().UndoDepth() is zero. That pins down that a no-op or refused edit records no undo step and leaves nothing to save. The dialog and sort tests probably need the same accessor updates, since they also read list and rows directly.